The options dialog trades settings with the main window through globals: a shared decimals value that the window fills before showing the dialog and reads back afterwards, plus flags for "show cells that read as 1" and "options changed". Tests have to reset these globals, and the dialog cannot be driven on its own without touching shared state. The dialog should instead open with the table's current settings, decimals and show-ones together. It should hand back the chosen settings only when "&OK" really changed something, so the window knows whether to rebuild.

Today ShowOptions writes `decimals` into the global PendingDecimals, shows the dialog modally and returns PendingDecimals. BitBtn1Click compares the check box against the global ShowOnes and the spin value against PendingDecimals. It sets the global OptionsChanged flag on any difference, then writes both values back to the globals. The constructor seeds the controls from the globals Decimals and ShowOnes, and RestoreControls resets them from PendingDecimals and ShowOnes. The dialog's inputs and outputs are split across four shared variables, and only decimals go through the function's signature. That is why the test fixture has to reset PendingDecimals and read the globals.

I'll take a TableOptions value from core/tablestate.h, which holds decimals and showOnes together. The constructor takes the settings to show, and the dialog keeps them as stored_. "&Abbrechen" restores the controls from stored_, and "&OK" replaces stored_ with the chosen settings. A changed_ optional is set only when the chosen settings differ from stored_. ShowOptions returns std::optional<TableOptions>: it resets stored_ to `current`, clears changed_, shows the dialog and returns changed_. An empty result then means "no change", which replaces the OptionsChanged flag. I considered returning the settings always and letting the caller compare. Keeping the comparison in the dialog preserves today's rule, where the decision is made at "&OK", and keeps callers simple. ShowOptions needs access to the private members, so it becomes a friend.

Edge cases need care. The same dialog object is reused across calls, so ShowOptions must clear changed_ each time. Otherwise an earlier change would be handed back again after a later cancel. The spin value is still re-set before it is read, so a pasted digit below 4 is clamped first. Pressing OK after only toggling the check box must still count as a change even though decimals are unchanged.

Elsewhere, DialogCommands::ShowForm3 in the main window header needs the new signature. The main window presumably applies the returned settings to its table state. The tests construct the dialog from form->table.Options() and assert on form->table. They should pin down a few cases: OK without a change hands back nothing and leaves the status bar alone, and a check-box-only change yields a result with the same decimals.